A layer's runs can have a length of zero. Today the cursor hands these empty runs to every caller, so each caller must know to skip them. MergeBand already carries its own special case for this. I want the cursor to never report an empty run, so callers can treat every item as writing something.

Right now PeekItem looks at the single run entry at cursor->run. If its position lies behind the literal cursor or past literal_count, it marks the runs as ended. If the position is ahead of the literal cursor, it returns the pending literals. Otherwise it returns the run with whatever length the entry holds, including zero. MergeBand guards against this by treating `item.length == 0` like a transparent run and passing it. Any other caller of PeekItem probably needs the same guard, and that still needs a look.

I'll turn the single check into a loop over the runs. When a run sits at the literal cursor with length 0, the loop moves to the next run instead of returning it. Several empty runs in a row are passed in one call. An empty run followed by an out-of-order entry still ends the runs. The literal and ordering checks stay the same and are applied to each entry the loop reaches. Once this is in place, MergeBand can drop its length check.

Skipping inside PeekItem moves cursor->run without going through PassItem. Passing a zero-length item probably only advanced the run index anyway, but I should confirm that. Tests should cover:
- empty runs at the start, between literals, and at the end;
- several empty runs in a row;
- an empty run followed by an out-of-order entry;
- checks that the output pixels are unchanged in each case.